When several alarms fall due together, the alarm list window is hard to use with a screen reader and often clips its own text. A reader does not announce the window when it appears. Tabbing into the list lands on a list with no row in hand, so nothing useful is read. The snooze drop-down has no caption. Long subjects and localized due times are cut off because the columns are fixed widths. The window should announce itself as an alert with the count and the first alarms. Each stop should speak. The columns should fit their text, within the screen.

Today the FormAlarmList constructor builds a fixed layout. The top strip is a local ClickLabel that is only handed to dragBy. The tree has three interactive columns, with subject and due set to 1800 and 2400 twips. The snooze combo sits at the left edge with nothing naming it, and "Snooze all" follows at 1695. setRows clears the tree, adds the items and fills the count line. That is all it does. No item becomes current, the window is never marked as an alert, and it carries no accessible name or description. A reader therefore hears the window's title and little else, and a Tab onto the tree reports a bare list.

For the announcement I'll call setAlert(true) in the constructor, so the window is announced as soon as it appears. setRows will then set the accessible name to "%n alarms are due" and put the alarms in the description, one "subject, time" line each using DateText::timeText. Reading thousands of rows aloud would be useless, so I stop after SpokenRows (10) and add "and %n more". With ten or fewer rows that closing line never appears. With no rows the description is empty and the name still reports the count.

For the list as a stop, setRows makes the first item current whenever there are items. That alone is not enough. Qt reports the current row when the current index changes, and merely gaining focus with the same current index may say nothing useful. So I'll install an event filter on m_list. On FocusIn it queues a zero-delay call that clears the current index and sets it back, which forces the change the reader hears. I hold the index as a QPersistentModelIndex and check inside the call that it is still valid and that the list still has focus. A setRows or a quick Tab away between the event and the call must not act on a stale row or steal the announcement. The filter passes everything on to DesignForm::eventFilter, and the header needs the matching override.

The combo needs a caption a reader can use, and the single alarm window needs the same. I'll add SnoozeChoice::makeCaption, which builds a "Snooze for:" ClickLabel with the combo as its buddy. FormAlarm will use it as well. In this window the caption goes at 360, the combo moves right to 1320 and "Snooze all" to 2655, so the three read left to right as one line.

For widths I measure each of the subject and due columns. I take the widest of the header's sectionSizeHint and every item's horizontalAdvance, plus the focus-frame margins. I subtract the frame and scroll-bar chrome and the 360-twip sides, both from the design width and from the primary screen's width. I then hand the result to a small AlarmListColumns::fit, with a floor of LeastNote for the note column. Keeping that arithmetic out of the widget lets it be tested on plain numbers. The note column gets the rest, and stretchLastSection keeps it filling the list. Because the window may now be wider, I keep the strip as m_strip and resize it. I also resize the list and the count line, fix the window's width, and move "Close all" so it stays flush right. When there are no rows, the header hints set the widths.

A test should raise several alarms at once and check three things: a single alert carries the count and the subjects, each Tab stop has a spoken name, and the combo's label relation reads "Snooze for:". The fit helper deserves its own checks. Columns should keep their widths when they fit within the design width, the window should widen only up to the screen, and the note should never drop below its floor.